The test that checks a throwing message never cuts short the wait before a segment is freed does not really test that wait. The footage is released from inside the cancelling callback, so the wait ends before it has begun and the worker never races the delete or close. The test should let the wait actually run and have the footage released a moment later, from elsewhere, so the worker may find the segment still there or already gone.

Right now the test sets `f.host.onCancelling` to call `f.footage->Release()`. The release therefore happens synchronously at the moment cancelling is signalled, before the delete or close path blocks. The wait before the segment is freed returns at once, and whatever the worker posts is never exposed to both orderings. The test passes without showing that the `Throwing` message on the queue leaves the wait intact. I drop the callback and start a thread right after posting `Throwing`. The thread releases the footage shortly afterwards, while the delete (`deleting` true) or `f.comp->Close()` (`deleting` false) is blocked. The fixture probably needs a `ReleaseSoon` helper that returns that `std::thread`.

The thread must be joined on every path before the iteration's `Flow` is destroyed. I join it right after the branch, before checking `host.processed`. The `ASSERT_EQ` calls inside the branch can still return early and leave the thread unjoined, which needs a look. I also replace the size check and the index check on `processed` with one comparison of the whole vector against `{ &s }`. That reports any unexpected entries directly. The `cancelling` expectation of `{ true, false }` and the final drain until the processor is idle stay as they are.